When a request is retried, the time its response timeline reports as completed is wrong: it is not the moment the final attempt finished but seems to follow when a response handler happens to run. A handler added long after the request is done should still see the same completed time, with only its own serialization time reflecting when it ran. Users depend on accurate timelines for logging and metrics, so a retried request should report that it ended when its last attempt completed.

Today Request::make calls queueEndTimeStamp, which adds an operation to the task delegate's suspended queue that calls setEndTime(absoluteTimeNow()) whenever that operation eventually runs. That ties the end time to the delegate that existed when the request was made. After a retry the request probably works against a new task delegate, since the retry starts the timeline anew, and that delegate's queue carries no such stamp. The handlers then read an end time that was never set for the final attempt, or one that tracks the queue rather than the task. Whether the delegate really is replaced on retry still needs a check, but the failure has that shape.

Instead of queueing the stamp as an operation, I want the delegate to hold a weak reference to its request and stamp the end time itself at the moment its queue is let run. That happens in didCompleteWithError before the queue resumes, and in a new releaseQueue that Request::resume calls for a request with no task, instead of unsuspending the queue directly. The stamp runs only once because the weak pointer is taken with std::exchange under stateMutex_. The reference stays weak so that a request that is never resumed does not keep itself alive through its own delegate. Whatever path installs a delegate for a retry also has to pass the request along. I still need to look at how setEndTimeRequest gets called on that path, since make only sets it on the first delegate.

The test should use a first attempt that loses its connection, a retrier that waits 1 second, and a second reply that arrives 2 seconds later. It then checks that no handler fires before the reply, that retryCount is 1, and that the start time is made+1 and the completed time is made+3. A string handler added 5 seconds later must still report completion at made+3, with serialization at made+8.